When the examiner accepts a results directory in the Options window and its Export sub-folder cannot be created, the outcome is unspecified and untested. That happens when the directory is read-only or when a plain file named Export is already there. The examiner should be told plainly, in French, which folder could not be created and why. The options should still be accepted and saved. The chosen results directory should stay in force. Otherwise the examiner has no idea why exports later go nowhere.

The options tests already cover accepting and saving Zoka.ini, but nothing pins down what `OptionsLogic::accepterClick` does when the Export folder under the chosen results directory cannot be made. I want a data-driven test with two causes. The first is a read-only results directory, which should give "Accès au fichier refusé". The second is a regular file called Export sitting where the folder should go, which should give "Un fichier de ce nom existe déjà". In both cases there must be exactly one message: "Le répertoire <results>/Export ne peut être créé : <cause>." The dialog should still close, `ResultsDirPath` should equal the chosen directory, and Zoka.ini should be written in full. I check that last point by its expected size of 392.

A true read-only directory cannot be faked by chmod when tests run as the superuser, so I use the `ScratchDisk` helper: it mounts a private tmpfs and calls `makeReadOnly`. The other test files use the same helper, and this test uses it too, which is why its header needs including here. When the mount is not possible, the read-only row is skipped with a clear reason rather than failing. The file-in-the-way row needs no privilege and always runs.

Edge cases: the tmpfs cannot be released while the process's current directory lies inside it, so the test resets the current directory to the program directory at the end. The expected texts follow the French error wording used elsewhere. If `accepterClick` stops the save or returns Stay on this failure, it probably needs to change to report the problem and carry on.